Saved drawings don't say what unit their lengths are in. Other programs that open them can't tell centimetres from metres or inches, so they import at the wrong scale. The saved header should record the drawing's unit and measurement system. Whenever the drawing unit changes, those values should be updated. A drawing from another program that already names its unit should keep that unit.

The system-variable table in buildTable holds FILEDIA, LUNITS, LUPREC and similar entries. It has no INSUNITS and no MEASUREMENT, so the host has nowhere to keep a unit code, and the saved header carries none. The module already tracks its own drawing unit factor, in drawing units per centimetre, through ApplyDrawingUnitFactor. Nothing maps that factor onto the host's code. I'll add INSUNITS as a drawing-scoped short, default 0, bounded 0 to 24, so any code another program writes is still accepted. I'll add MEASUREMENT as a drawing short, default 1, bounded 0 to 1. A short comment on them should explain the codes.

Elsewhere, I'll map the factor to a code: millimetres 4, centimetres 5, decimetres 14, metres 6, inches 1, feet 2. Any other factor gets 0. Inches and feet set MEASUREMENT to imperial; every other code sets it to metric. ApplyDrawingUnitFactor should publish the unit unconditionally. On load, though, the unit should be published only when INSUNITS is still 0, so a foreign unit survives. The test should check the header text after the unit changes to centimetres, metres and inches, the odd factor 0.37 giving 0, and a preset millimetres value being kept.